Every change of rule makes the engine classify every line code again, which is slow when switching between standard, renju and free play. A rule change should reuse work already done and only rebuild what actually differs, while positions read exactly the same patterns as before.

At present `classifyLine` takes the rule and loops over both colours. It uses `exactFive` to decide whether a stone of that colour just past the window spoils a five. So the whole `LineEntry` table, 32.5 MiB together with the combination values, has to be rebuilt for each rule.

The rule only ever picks, per colour, one of two readings of a line: five or more wins, or exactly five wins. I want to compute both readings once per code and keep them as four 4-bit fields in a new `readings` array, with a `classified` flag so this is done only once. A later rule change then only selects fields per colour. Keeping a full set of tables per rule would cost far more memory. The new array adds 8 MiB, bringing the tables to 40.5 MiB, so the struct comment has to say so.

The work moves into a per-colour helper that makes a single pass over the five windows and yields both the loose and the exact value. Under the exact reading, a straight four whose completing cell would join a further stone of the same colour has to drop to a plain four, or to nothing if that happens on both sides.

Every pattern value, including `PatOverline`, must fit under `READING_MASK`. `build` still needs a look so that it actually skips classification once the readings are filled.

A test should check that, for every code and every rule, the entry built from the readings equals what `classifyLine` gives. It should also check that switching rules back and forth gives identical tables.